The ruler panel test checks the panel's widgets and values, but nobody can see what the window actually looks like after clicking the ruler while the tree is on the Power node. A layout fault there, such as clipped or overlapping sections, passes unnoticed. I want an optional way, switched on by the KELVANE_PANEL_SHOTS environment variable naming a folder, to get a picture of the whole window at that moment for manual review. The test should also run at full screen size so the picture matches what users see.

TheRulerShowsItsOwnPanelFromEveryTreeNode loops over tree nodes and opens the ruler's panel both by a click on the floor-plan ruler's strip and by its button. It asserts the auto-size checkbox and the "6 In" tic increment, but it never looks at the rendered window. The window also keeps whatever size the fixture gave it, so any picture taken now would show an unrealistic layout. I resize it to screenSize first and call QApplication::processEvents so the new geometry is applied before IsRulerVisible and the ruler's bounding box are used. The click point comes from that box, so the resize has to happen first.

The capture should not write files on every run or in CI. It is gated on a non-empty KELVANE_PANEL_SHOTS, which names the output folder, and I create it with QDir().mkpath when missing. It should fire only for the clicked variant with the tree on Power. I take that to be SubCategory 4 with an empty Name, meaning the category node and not a named circuit, though that mapping still needs checking against the node table. QWidget::grab on the whole window saves as ruler-click-power.png, so the panel shows in context with the canvas.

I keep this inside the existing loop, after the value checks, so the picture shows the panel once those checks have run, since EXPECT failures do not stop the test. I add no assertion on the save result, because the picture is a diagnostic and not a pass/fail condition. The header comment should mention the variable, and QDir needs its include.